The web side of the app server needs three fixes. The updater client now fetches a detached signature for the setup program before downloading it, but the server has no way to serve that file. The plain and payment-page ports always listen on every interface, with no option to choose the address. A web client that opens a connection and sends its request slowly can hold it open indefinitely. The TLS settings should also match what the main server uses, so that certificate handling is not done twice in two different ways.

Today `WebSite::Listen` calls `m_plain.listen(QHostAddress::Any, port)`. `ListenTls` does the same on `m_tls`, after opening the certificate and key files itself, parsing them as a PEM pair with an RSA key, and calling `sslSetup`. Neither listener applies any time limit to incoming requests. The route `/exe/TorvexSetup.exe` serves `m_updateFile` as an octet stream, or returns NotFound when no update file is configured or the path is not a regular file. The updater client now requests the same URL with `.sig` appended and refuses to continue if it gets no valid answer. With the current routes that request never returns the signature file, so every update fails on the client side.

For the address, I'll let both `Listen` and `ListenTls` take a `QHostAddress` from the caller, which will pass in a configured web address. For the time limit I don't want to patch QHttpServer's internals. It can `bind` an existing `QTcpServer`, so I'll create the listener myself as a `GuardedListener` that takes the request timeout. The caller will pass `qMin(frameTimeoutMs, 10000)` so a web request gets no more time than a frame and never more than ten seconds. The plain port uses the `QTcpServer` form and the TLS port the `QSslServer` form. Both paths share one `Bind` helper. It parents the listener to the `QHttpServer` so ownership is settled even when listening fails, reports the address, the port and `errorString()` in the error message, binds the listener, and returns `serverPort()` so that port 0 still reports the real port.

Certificate loading moves out of `WebSite`. `ListenTls` will take a ready `QSslConfiguration`, built once in main by the shared TLS helper that the app server also uses, and set it on the `QSslServer`. This removes the duplicate PEM/RSA parsing and its separate error messages. In main, `ListenTls` is then skipped when no TLS configuration exists, and a failure there still only logs "payment page off".

For the signature I'll make `UpdateFile` take a path and be const. I'll add a second route that serves `m_updateFile + ".sig"` through it. QHttpServer routes match by prefix, so the `.sig` route has to be registered before the plain `.exe` route, or the executable would answer the signature request. I'll note that in a comment. I'll keep the check that `m_updateFile` is non-empty as the first gate. Otherwise an unconfigured server would look for a file literally named ".sig" in the working directory. After that gate, the check for a regular file applies to whichever path is being served, so a missing signature gives NotFound even when the setup program exists.

Other pieces have to move with this: the constructor gains the timeout argument, and the header needs the new signatures, the `Bind` declaration and the `m_requestTimeoutMs` member. Main must pass the web address and the configuration. The includes change from `QSslCertificate`/`QSslKey` to `QSslServer` and the listener header. The tool that produces the `.sig` file beside the setup program is separate, but without it the new route has nothing to serve.

Tests should cover these points. `/exe/TorvexSetup.exe.sig` returns the signature bytes and not the executable. A missing `.sig` gives 404 while the `.exe` is still served. An unset update file gives 404 on both routes. Listening on a given address with port 0 reports a real port. A port that is already in use produces the new error text. A client that connects and stalls is probably dropped once the configured timeout passes, though the exact behaviour of the listener still needs a look.